The vornc command driver only supports one emulation check per command. Each emulated command yields a single error summary, printed on one line labelled "emulation check", and exit status 1 follows when that one summary is out of bound. The encoder command is gaining a planned mode that runs several layers in the emulator. That mode needs to report more than one check, each on its own labelled summary line. The run should exit 1 if any of those checks is beyond bound.

The same mode also needs to decide per invocation whether the schedule's summary lists every exchange phase. Today that is a fixed setting on the command.

Existing single-check commands must print exactly what they print now.

Right now `Check` is an `EmulationResult<BoundedErrors>`, so a command's emulation produces exactly one set of bounded errors. `check_of` unwraps a report's `check` field into it. `emulation_line` then pushes one "emulation check" line and returns 0 or 1 from `within_bound()`. On the command side, `CommandDefinition` carries `list_exchange_phases` as a plain bool, which `run_command` passes to `schedule_lines`. None of this works for a planned encoder stack. There, several stages will probably be checked against the host reference separately, and whether the phase listing is wanted depends on flags such as `--planned`.

I'll make `Check` an `EmulationResult` over a vector of labelled checks: a small struct holding a label string and the `BoundedErrors`. I could add a second, multi-check path next to the single one, but that would split step 5 in two, and `run_command` would need to know which kind a command returns. Making the list the only shape keeps step 5 uniform. `check_of` simply wraps the report's one check in a one-element vector labelled "emulation check", so commands built on it print exactly what they print today.

`emulation_line` becomes a loop that pushes one line per labelled check using `describe` on its errors. Status starts at 0 and becomes 1 if any check is not within bound. It keeps going after a failing check, so every line still gets printed. An emulation error still prints the error and returns nothing. An empty vector produces no lines and status 0. That seems acceptable, though a command should probably never return one.

For the exchange phases, `list_exchange_phases` becomes a function pointer taking the command's `Args`. Null means never, which matches the old default of false. `run_command` calls it only when it is set. Any command that currently sets the bool to true has to switch to a function returning true; I still need to check which commands do. Every other place that constructs a `Check` directly must now return a one-element vector. The test command that builds a check by hand is one such place. The header comment's step 5 needs rewording to say one line per check and exit 1 when any check is out of bound.

Tests should pin three things. A single-check command's output still carries the same "emulation check" line. A beyond-bound check still exits 1, and with multiple checks a single out-of-bound entry is enough to trigger it, while every label's line still gets printed. The phase listing follows whatever the args-dependent predicate returns, and stays off when no predicate is given.